Every plugin frame test fixture (Limitplan, Stepplan, Perfuva, Reportloom, Assetbook, Procplan) repeats the same setup and teardown: a temp Data folder, a 792×570 main window with a home frame, and the host info wiring. Fold that duplication into one shared fixture so the copies cannot drift apart.

Today each fixture derives from kvtest::TempDirTest. Each one overrides SetUp to create the Data folder under the temp dir and builds a QWidget main window resized to 792×570. It then creates a Tkv480Frame named "frmHome" owned by that window and fills hostInfo with the home frame, window, comm holder and default port. TearDown resets the window before the base teardown. Each also declares the same holder, hostInfo, hostPaths, mainWindow and homeFrame members. One drift already shows: Limitplan and Perfuva hardcode 60601 for defaultPort, while the others use kvDefaultPort. The shared base should use kvDefaultPort, and I need to confirm that it equals 60601.

I'll add a PluginFrameTest base in tests/support/PluginFrameFixture.h. It will own those members and the SetUp/TearDown, and each fixture will inherit it and drop its overrides and members. Subclasses keep using hostInfo, hostPaths and path() as protected names, so helpers like makeFrame stay unchanged. Inheritance is cleaner than a helper each SetUp calls, since the members move too. The ASSERT_TRUE inside SetUp still aborts the setup properly. The window must still be destroyed before TempDirTest::TearDown removes the directory. The proof is that the existing suites pass unchanged, and the new file has to be added to the build.